When a WLX file cannot be read, the user only gets the generic "read failed" message with the path. Nothing says why the file was rejected. It could be too short, have the wrong signature, be an unsupported version, have a bad layer header size, or a layer block that is truncated or will not inflate to the expected pixels. The same holds when writing a WLX file fails. Each of these failures should carry a short, specific reason that reaches the error message. That way users and maintainers can tell a foreign file from a damaged one without a debugger.

Today readDocument and readLayers return a bare false at every check. That covers a short header, a nonzero terminator byte, a magic mismatch, a version other than wlx::kVersion, a short extension header, a layer header size field that is not wlx::kLayerHeaderSize, a short layer record, a block too small to inflate to pixelBytes under wlx::kMaxInflateRatio plus wlx::kInflateSlack, and a block that uncompressBlockExact rejects. The only check that already leaves a reason behind is conversion.reserve, which gets a label like "layer N: its pixels". Everything else loses its cause at the point where it is known.

The caller side is being reworked to carry a reason. readSource and writeOrReport now pass conversion.reason() into error(), and that goes to showMessage as a new argument. So the cheapest fix that fits is to return conversion.fail(...) at each rejection. fail probably records the text and returns false, because the caller code uses it both as an expression and as a bool. I prefer this to an error enum or to building strings in the caller, because only this code knows the sizes and the layer index. The Conversion object is already threaded through for the reserve budget.

The messages should carry the numbers that explain the rejection. For the version mismatch I include the version that was read. For the header size, I give the value read and the expected constant. For the inflate-ratio check, I give the block size and pixelBytes. For the exact-inflate failure, I give pixelBytes. Inside the loop I build a "layer N" prefix once per iteration, counting from one, and reuse it for the reserve label too. The terminator and magic checks fold into one "not a WLX file: the signature is wrong" message, since the user cannot act on the difference. The reserve failure stays a plain return false, because reserve presumably records its own reason already.

Some edge cases are already settled by the code. The layer header size field is read with readSome into a zeroed buffer, so a file cut off there fails as a size of 0, not as a short read. The message must describe a wrong size rather than a truncation. Building the where string each iteration costs little next to inflating a layer. The writer needs the same treatment: storable limits, compressBlock failure, and packed size above UINT32_MAX. The ScriptedUi test double has to accept the extra reason parameter. Other readers, such as PSD, probably still return plain false and could get the same work later.

Tests should feed a truncated header, a wrong magic, a wrong version, a missing header-size field, and a layer whose block cannot inflate to the canvas size. Each should yield the matching reason, with the right layer number and sizes, and still produce the generic read-failed text. A valid file must still load with no reason set.